In the command-line prompter, an OK/Cancel prompt shown with the question icon is auto-accepted as a confirmation. Any caller that asks a genuine OK/Cancel question with that icon never reaches the retry logic. Confirmations should be requested explicitly, and the icon should no longer decide how a prompt is answered.

Right now `CliPrompter::ask` handles `PromptButtons::OkCancel` by checking the icon first. If it is `PromptIcon::Question`, it returns `PromptAnswer::Ok` at once. Otherwise it treats the prompt as a time-out prompt, consuming `retriesLeft_` and returning Ok while retries remain. The icon is purely presentational, yet it decides the answer. That is fragile, because any question-style OK/Cancel prompt silently skips the retry budget.

I'll give confirmations their own entry point, `confirm(text)`. It routes through `ask` with `PromptButtons::Ok` and the question icon, so the text is still recorded in `shown_` and printed like other prompts. The OkCancel branch then always goes through the retry path, and `ask` stops using the icon, so I leave that parameter unnamed. Callers that currently rely on the question-icon shortcut probably need to switch to `confirm`, and the prompter interface likely needs the new method declared. Tests should pin down three things: `confirm` records its text, a question-icon OkCancel prompt now consumes a retry, and it returns Cancel once `retriesLeft_` reaches zero.